Two copies of the logic that turns a day-of-month/hour/minute group into a Unix time now exist: one in DataNotes and a private one in WebData. ISO date parsing also sits in the weather decoder, where the web code has to borrow it. These time rules belong in one shared place, so that every caller resolves report times the same way.

Right now DataNotes declares and defines its own ResolveDayTime. WebData keeps a private resolveDayTime that does the same search over the previous, current and next UTC month, picking the candidate nearest to now and falling back to now when the day fits none of them. WebData also includes WeatherDecode only to reach IsoToUnix. Two copies can drift apart. The WebData copy passes hour and minute into CivilToUnix, while the DataNotes copy adds them as seconds to midnight, so they might already disagree for out-of-range hours. I'll put one ResolveDayTime and IsoToUnix in TimeTools, keeping the DataNotes body.

Renaming every caller would be noisier, so this header keeps the old name by re-exporting it with a using-declaration and includes TimeTools.h. Callers written as DataNotes::ResolveDayTime still compile. WebData drops its copy and its WeatherDecode include. Tests should pin down the month rollover in January and December, a day 31 that is missing from the neighbouring months, and the fallback to now when the day is invalid.